When the current printer is "Print to file (PDF)", which is also the default on a machine without printers, the default-constructed printer canvas should still produce a PDF report written to "Nevix report.pdf" in the program folder. Today it simply prints to whatever printer object it is handed. Users without a printer need a usable PDF report.

The default constructor of QtPrinterCanvas takes its printer from CurrentPrinter::MakePrinter() and turns full-page off. It never checks whether the current choice is "Print to file". The PDF path is only set up by the second constructor, which takes an explicit pdfPath and configures a high-resolution QPrinter with PdfFormat, A4 and full page. So choosing print-to-file through the default path probably gives a printer that isn't configured as the PDF canvas expects, and m_pdfPath stays empty.

I'll move the PDF setup into a private SetUpPdf(pdfPath) helper, declared in the header, that both constructors call. The default constructor uses it when CurrentPrinter::IsPrintToFile() is true, passing CurrentPrinter::FileName(). Otherwise it keeps the MakePrinter path with setFullPage(false). Because the printer is now assigned in the constructor bodies, it leaves the initializer lists. Any code that relies on m_pdfPath being empty for real printers still needs a look. A test should pin down that print-to-file produces a full-page A4 PDF at FileName(), while a real printer still gets full-page off.